This header of identifier handler declarations, mostly channel and nick ones, also declares handlers for chat/fserv, clicks, DCC ignore, the editbox, gets and groups. They belong elsewhere. The list should hold only the handlers that fit, so each subsystem's dependencies are clear.

Right now this header mixes channel and nick handlers (id_aop, id_avoice, id_chan, id_comchan, id_fline, id_highlight, id_nick) with id_chat (which also serves $fserv), id_click, id_dccignore, id_editbox, id_get and id_group. A companion header has the same problem: it carries the DDE, getdir/getdot, width/height, file-chooser, DCC-setting, $remote and $wrap handlers next to unrelated file and time ones. I am taking the stray declarations out of both headers. I am not just regrouping them under new comments, because that would keep every includer tied to code it does not use.

The risk is that a declaration stops being visible where it is still needed. The registration table that maps identifier names to handlers, and each file that defines one of these functions, still need a look. They probably have to include whichever header now owns these handlers, or declare them locally. A clean build is the first check. A test should then confirm that $chat, $fserv, $click, $editbox, $dccignore and the other moved identifiers still resolve and behave as before.